Atomic file writes report failures inconsistently. Some reasons come from Qt's error strings, some from the C library and some from std::error_code messages, so the same system error can read differently depending on which step failed. A write also fails outright if the random temporary name beside the target happens to exist already. Separately, the book save replaces the book with a rename that is never written to disk, so a power cut can bring back the old book. Writes should give uniform system reasons, not fail on name collisions, and let callers make a rename survive a power cut.

Today writeThroughTemporary opens the temporary through QFile with NewOnly. If the name from temporaryNameFor already exists, the open fails and the whole write is reported as failed. That is wrong: the name is only a scratch slot, and another one would do. Write failures take their reason from QFile::errorString, and rename failures take it from std::error_code::message. Meanwhile writeNewFile, the helper for files that must not exist yet, already writes through a raw descriptor and tells EEXIST apart from a real failure. It turns errno into text with strerror. That gives three wordings for what is really one kind of error.

The helper already does what the temporary write needs. It creates the file exclusively, writes it whole and unlinks it if it cannot. So I mean to build writeThroughTemporary on writeNewFile. It keeps drawing a fresh temporary name while the result is Exists, returns the reason on Failed, and otherwise renames into place. Because it now calls writeNewFile, it has to move below it in the file. All error text, from errno or from error_code::value(), goes through SystemErrorText. That drops the cstring include and puts every message in one wording. I could keep QFile and add a retry loop around it, but then I would have two ways of writing a new file in one place, and QFile's errorString would stay the odd one out.

The retry loop has no cap. It ends as soon as a name is free or any error other than EEXIST comes back. Since the names are random, repeated collisions should be vanishingly rare, and a cap would only turn bad luck into a failure again. When the rename fails, the temporary is still removed. The fsync policy stays as the comment says: the rename already stops a crash from leaving half a file, and waiting for the disk on every page write would be too slow.

The book save needs more than that. After renaming the finished copy over the book, the folder entry itself has to reach the disk, or a power cut can bring back the old book. I will add SyncFolderOf next to the atomic writers. It opens the folder of the given path read-only with O_DIRECTORY, fsyncs it, and returns false if either step fails, so callers can read errno for the reason. replaceWith in the book file code will call it after the rename and report the failure in its own message. Its own rename errors will switch to SystemErrorText too.

Tests should pin down a few things. A write whose first temporary name is taken still succeeds and leaves no temporary behind. A write into a folder where no file can be made reports the system's reason. SyncFolderOf returns true for an ordinary folder and false when the folder does not exist. The existing scratch-file behaviour should stay unchanged.